The reception window wakes a timer every millisecond to drive the decoder. It burns CPU while the window is idle, and it still reacts to incoming data only when the poll comes round. As each new line arrives, the whole picture is stretched and repainted again, which can cost more than the rest of reception. Decoding should follow data as it arrives, and a new line should repaint only what changed, without falling behind on scrolls or resets.

Today `InVidTimer` starts at 1 ms and calls `InVidTimerTimer` on every tick, whether or not the input thread has written anything. `ShowNewLine` calls `Layout()` when `FollowLine` says the view moved, and otherwise calls `update()` on the whole widget. Every decoded line therefore re-stretches the full picture. The input thread already knows when a read brought bytes, so I want it to raise a callback after `Advance`. The window then queues one decoder drain onto the GUI thread. An atomic flag coalesces bursts, so at most one drain is pending, and the flag is cleared before the drain runs so that bytes arriving during it queue another. The timer stays as a slower fallback at 50 ms, for polling the receive side and for anything a notice misses. I am not moving the decoder onto the input thread. It touches the widget and the `DecoderHost`, so a queued invocation keeps everything on the GUI thread.

For painting, I track the last line repainted in `shownLine_` and update only the band from a couple of rows before it to a few rows past the new line. The bounds are scaled by `DisplayRect.Right / TDecoder::W`, and the rows either side cover IOC 288's second row and rounding. If the line went backwards (a reset) or the rect has no width, I fall back to a full `update()`.

The notice is stored under the mutex and copied per read. The tests should pin down that it fires once per read that brought bytes, after `WritePos` has moved, and never on an empty read. The paint-latency watcher must also look at the decoder on every Paint event.